SetFormW and DeleteFormW each carry their own copy of the same guard: look the form up by its case-folded name, fail with ERROR_INVALID_FORM_NAME if no such form is stored, and fail with ERROR_INVALID_PARAMETER if it is one of the system's built-in forms. The two copies already differ slightly, and a fix to one could easily miss the other. I want this rule written in one place, so that changing and deleting a form always refuse the same names with the same error codes, and any future caller gets the same behaviour.

Today both SetFormW and DeleteFormW, inside their spool::Change wrappers and after spool::ChangingHandle passes, build a store::Stmt that selects flags from forms where fold matches text::Fold(text::Wide(pFormName)). When Step finds no row they set ERROR_INVALID_FORM_NAME and return false. When the flags carry FORM_BUILTIN they set ERROR_INVALID_PARAMETER and return false. Only then does each run its own UPDATE or DELETE. The logic is identical apart from a comment, so nothing is actually broken. The problem is the duplication, which makes it easy for the two to drift apart.

I'll pull the check into a small helper in the spool namespace, next to ValidForm and above Change, since it is the same kind of predicate. It takes the wide name, sets the last error on refusal, and returns whether the form exists and is not built in. Each caller then becomes a single line that returns false on refusal. I am deliberately not folding the UPDATE or DELETE into the helper. The two actions differ, and a helper that only answers whether the form may change keeps Change's transaction and error handling in the callers, where they are now. Returning the flags themselves would be more general, but no caller needs them beyond this test. Inside the namespace I expect to write Stmt without the store:: prefix. I still need to check that a using declaration or namespace arrangement makes that resolve there, and qualify it if not.

The edge cases stay as they are. The name is still compared by its folded form, so a case-insensitive match is still found. A missing form is still reported before a built-in one. The name is folded once more for the later statement, which is a little wasteful but harmless. The helper has to be called inside the Change wrapper so that any exception from the statement is still caught the same way.

Tests should pin down that, for both SetFormW and DeleteFormW, an unknown name fails with ERROR_INVALID_FORM_NAME and a built-in form fails with ERROR_INVALID_PARAMETER while its row stays unchanged. They should also check that a user-added form, named in a different letter case, is updated or deleted successfully.